When a form focuses its first edit as it shows, as the login form does, that edit gets the highlight and keeps it after you move to another field. It should go back to its own colours. Password fields also need to mask each typed character with the form's chosen character, such as "*", and not the style's bullet.

Today focusInEvent saves Color() and FontColor() into savedColor_ and savedFontColor_ every time it runs, then sets entered_. A form that calls setFocus in its showEvent enters the edit once. The window's activation then enters it again without any focus-out in between. The second entering saves the active colours that are already applied, so leaving restores the highlight. The fix is small: when entered_ is already true, return early after the base QLineEdit handler. The first saved colours are then kept. I keep the base call first so the caret and selection behave as normal. The header comment should mention this second entering.

For the mask I store the character in a passwordChar_ member. A null character means Normal echo mode; any other character means Password mode plus a lineedit-password-character style sheet built from the character's unicode value. This style sheet probably overrides any other style sheet set on the edit, so that needs a look.

The tests should cover three things. First, a dialog that focuses the edit on show, then moves focus on: the edit's colour, font colour and painted pixels must all be the edit's own. Second, typing "abc" must display "***", and the colours must still switch on enter and leave. Third, clearing the character must show the text again.